Responses sent over HTTP/2 are not counted in the server's response metrics, so anyone watching the per-status counters sees only part of the traffic. HTTP/2 answers should be recorded by status code in the same way as other responses, so the metrics reflect real load.

In Http2Writer::submit the status is clamped first: anything outside 200 to 999 becomes 500. Then the :status text and content-length are built and the headers are submitted. Nothing in that path reports to metrics. I expect the HTTP/1 connection already reports its answers through the metrics object carried in the session options, which would explain why the HTTP/2 counts are missing. That needs a quick check. The simplest fix is to fetch st_.session.options().metrics right after the clamp and call answered(status) if the pointer is non-null. Placing the call there means the metric records the status that actually goes on the wire, clamped value included. It also covers the withLength and headerOnly variants, since every response passes through submit.

The pointer can be null when metrics are disabled, so the call must be guarded. I need to include metrics/metrics.hpp. I should also confirm that submit runs only once per stream, or a response would be counted twice. A test should send an HTTP/2 request and assert the counter for that status goes up by exactly one. A second case should use an out-of-range status and check that it is counted as 500.